Extreme values corrupt the board's state. Adding very large amounts of money can wrap DayProfit and Score negative. An out-of-range Akkum charge upgrade can push AkkumCharge outside the lamp display. Money should stop at the int maximum, and the charge should stay within the lamps.

AddMoney probably adds the amount straight onto DayProfit and Score. Two calls with the int maximum then overflow, which is undefined behaviour and in practice wraps to a negative total. StopAkkum likewise seems to take AkkumChargeUpgrades[0].intValue and derive AkkumCharge from it without bounds, so bad upgrade data lands outside the lamp range. I want saturating addition in AddMoney rather than a wider type, because the fields stay int and capping at the maximum is what a player would expect. For StopAkkum I want to clamp the result into the lamp range instead of rejecting the data.

The test should pin both behaviours. After two int-max additions, DayProfit and Score must both equal the int maximum. For the Akkum, an upgrade value of -50 must give AkkumCharge 10 and a value of 99 must give 0, which covers both ends of the clamp. The goal-sound logic in AddMoney still needs a look, so that the cap does not change when MainGoal fires.